In the cheques page, marking a cheque as returned by the bank, or settling a returned cheque, opens a small dialog for the date, reason and note. If saving is then refused, for example because the return date is before the cheque's realisation date, the dialog has already closed. The clerk sees the warning and has to start again and retype everything. Instead, a refused save should leave the dialog open with what was typed still in place. The warning should show and the cursor should go to the date, so the clerk can fix it and save again.

Today OznaciVracenClick and IzmiriVracenClick work the same way. Each first asks the refusal check (zastoNeVracanje or zastoNeIzmirenje). If that passes, it builds a TVracenCek and runs it through okruzenje_.prompts.exec. Only after the dialog is Accepted does it call VraceniCekovi::oznaciVracen or VraceniCekovi::izmiri, and any reason returned goes to the same warning as the early refusal. So a reason that depends on what the clerk entered, such as a date before realisation, only appears once the dialog is gone. Date, chosen reason and note are all lost.

The cause is that saving happens after the dialog closes, and the dialog's Sačuvaj button is wired directly to QDialog::accept. To keep the dialog open, the save has to run while it is still up, and accept() must be called only once the save succeeds. One option is to loop in the page: reopen the dialog prefilled with the previous values. That needs every field restored by hand and flickers. Another is to move the rules into the dialog. But the rules need the database and the transaction, and they already live in VraceniCekovi.

I prefer giving TVracenCek a save callback plus the Prompts it reports through. On confirm, the dialog calls the callback. An empty reason means accept. Otherwise it warns and puts focus on Datum. Focus goes there because saving cannot be clicked without a reason chosen, so the date is what is left to fix. The page keeps knowing how to build a Povracaj or call izmiri. The lambdas capture this for okruzenje_.Transakcije, db by reference and the cheque id by value. That is fine, since the dialog lives only inside the click handler. The confirm slot should go through guardedSlot so an exception in the save is reported rather than escaping the event loop.

The plain refusals stay ahead of the dialog and now return straight after their warning. That avoids the case where a dialog would be opened in vain. After a successful exec, both handlers still update the model state as before. For settling, povracajCeka is still read before the dialog to describe the original return. Pressing Return in a field triggers the default button, so it goes through the same guarded path and cannot slip past the save. Cancelling leaves the database untouched, because nothing is saved until confirm. The TVracenCek constructor signature changes, so every place that builds it needs updating. The Cancel button's text also becomes Otkaži.

The existing test for a return from the context menu to its undoing should enter a date ten days back, choose a reason and a note, and press Return in Napomena. It should then check several things. Exactly the realisation-date warning is shown. The dialog is still visible with result Rejected. Focus is on Datum, and the note is unchanged. It should then correct the date to yesterday, press Return again, and expect Accepted. After the menu action, exactly one prompt text is recorded. The stored row holds reason 3, the note and no settlement.